When a frequency table file is loaded, the group names and the sync group name are sent to the device still carrying their zero-byte padding. The name-writing commands already pad names with zero bytes themselves, so they should get only the name text. Names loaded from a file should reach the device exactly as names entered any other way do.

In LoadFrequencyTable, each group's NAME is passed to commands.WriteGroupName as FileNameField(text, 8), and the SYNC NAME goes to WriteSyncGroupName as FileNameField(name, 12). FileNameField returns n spaces for empty text and otherwise returns CleanTextField(text, n), which probably fills the field out to n with zero bytes. The command then pads the value again, so it treats the padding as part of the name. The preset loader has the same problem with WritePresetName, and it gets the same treatment there.

I don't want to change FileNameField itself. It probably also serves other paths that do want a fixed-width field, so changing it could break them. Instead I'll add a small file-local helper, Unpadded, which cuts the string at the first '\0'. I'll call it only where a name is handed to a command. Cleaning and truncation still go through FileNameField, so the limits of 8 and 12 still apply.

Edge cases. An empty NAME key gives all spaces and contains no zero byte, so find returns npos and the whole string is kept. A name with no padding passes through unchanged. A test should load a short group name and a short sync name, then check that the command receives only the text and that the device ends up with the same name as one typed by hand.